The per-chart Taylor development of the fast VSOP87 source costs too much. Every series is developed to the single order its fastest terms need, and each evaluation still works in extended precision: it builds the powers of u, sums every series, and runs Horner in tau. Charts ask for many neighbouring instants, so both building and evaluating should get clearly cheaper, with the same error bound against the direct sums. Also, emptying the cache for benchmarks and tests should forget the cached Pluto development too, so that those runs really start cold.

Today Configurar calls OrdenNecesario. It finds the one smallest order at which the Taylor remainder, summed over every term of every series and weighted by 2^k for series k, stays within kErrorDesarrollo over the half-width. ConstruirDesarrollo then calls SumaConDerivadas on every series to that order and stores the coefficients as Extended in m[3][kMaxSeries][...]. EvaluarDesarrollo builds powers of u divided by factorials in Extended, sums each series' Taylor polynomial, and combines the series with Horner in tau. That is all long-double arithmetic on every call.

There are two sources of waste. First, the one order is set by the fastest terms. The slow terms, which are most of the count, would need far fewer derivatives. SumaConDerivadas already works on groups of kTerminosPorGrupo terms, so a per-group order is the natural unit. I will give each group a bound array r[n], the remainder if kept to order n. Then I pick a common threshold: start at kErrorDesarrollo and divide by 1.5 until the bounds, each taken at its group's chosen order, add up to no more than kErrorDesarrollo. A single threshold is simpler than optimising each group separately, and it still spends orders where the bound is large. If any group would need more than kOrdenMaximoTaylor, the function reports failure. Configurar then resets the configuration to no development, as the old -1 did. The orders go into ordenesGrupo as uint8_t, indexed by variable and series, and c.orden becomes the maximum over groups. This needs a change in the other file: SumaConDerivadas must accept the per-group orders.

Second, evaluation redoes the Horner in tau over the series every time. I can multiply this out once while building. With tau = centre + scale·u, each variable becomes one polynomial in u of degree at most kOrdenMaximoTaylor + kMaxSeries − 1, which is kGradoMaximo. I will run the Horner over the series on polynomials as I build. Only the constant coefficient carries the size of the variable, up to 1e4 rad for L, so it stays Extended. The other coefficients are bounded by the change over the half-width and can be double, the same split the Chebyshev blocks already use. Evaluation then becomes a double Horner plus one Extended addition. EvaluarDesarrollo no longer needs the body or the theory, so its parameter goes, and the header's Desarrollo swaps m for grado, constante and coef.

There are edge cases to watch. The group loop reads s.C[j] for j up to i + kTerminosPorGrupo, so it assumes the series are padded to whole groups. That probably holds in the fast theory, but it needs a check. The degree grows as max(grado + 1, orden) per series, so it stays within kGradoMaximo. The coefficients above the final degree must be zeroed. inversoFactorial only needs to go up to config.orden. The threshold loop terminates: lowering it either pushes a group past the maximum order or eventually brings the total within bounds. Converting u to double is fine because |u| ≤ 1 and it only multiplies the double part.

Vaciar also has to empty pluton_, the Pluto series cache that now lives in this source through Pluton(). Otherwise a cold benchmark or test would still hit a warm development.

Tests should compare the development against the direct sums at instants across the whole window, including the edges at centre ± escala, for every body. The difference should stay within kErrorDesarrollo, allowing for the rounding in the double coefficients. Tests should also cover a body whose window is zero (only the instant itself) and the fallback when no order suffices. Finally, a test should check that Vaciar leaves both the developments and the Pluto cache empty.